The "Eliminar" toolbar button currently uses the platform style's stock trash icon. This does not match the custom-drawn icons beside it ("Nueva", "Imprimir", "Numero de orden"), so the toolbar looks inconsistent. It should get a drawn trash-can icon in the same style as those buttons.

Each entry in toolButtons() carries a QStyle standard pixmap, a theme name and an optional factory for a drawn icon. "Nueva", "Imprimir" and "Numero de orden" set QStyle::SP_CustomBase and pass their drawn factory. "Eliminar" still passes SP_TrashIcon with a null factory, so its look depends on the platform. The fix is to add a deleteIcon() factory next to orderNumberIcon(), declare it in the header, and change the "Eliminar" entry to SP_CustomBase with deleteIcon. I want the same path the other drawn icons use, not a tweak to the style pixmap.

I draw the icon with the existing drawn() helper and kOutline. It has a handle, a rounded lid, a bin that narrows toward the bottom, and three vertical ribs. The coordinates fit the same grid the neighbouring icons seem to use, with half-pixel offsets so 1px strokes stay sharp. The theme name "edit-delete" probably still wins where a theme supplies it, and that needs a look. A test should check that the "Eliminar" entry's factory returns a non-null QIcon, and that the icon looks right at small and high-DPI sizes.